Several of the test, fuzz and benchmark sources don't follow the project's formatting style. They have one-line case labels with the statement and break on the same line, lines that run past the column limit, wrapped calls that don't break the way the formatter would, and a checking macro whose line-continuation backslashes don't line up. A formatting check over these files therefore flags them, and every later edit drags unrelated whitespace noise into review. I want these files brought into line with the configured style, with no change to what any test checks or how it behaves.

In the fault-injection test, the switch over the builder steps puts each case on one line: b.Create(), b.Submit(c.before) or b.Finish(), then a break. Several expectations run long, including the Format call for the open-file error, the two alternative write-error messages, the IDC_MAKE_TEXTFORM check and the Listing comparison with its ternary of string vectors. The other files have the same patterns: one-line cases in MakePage and the fuzz press loop, a long FUZZ_CHECK on box captions, a printf whose wrapping differs from the formatter's, and a FUZZ_CHECK macro whose backslashes sit in a narrower column than its longest line.

None of this is a behaviour problem. The files were probably written or edited by hand without running the formatter, and the configured style probably forbids short case labels on one line and caps lines at about a hundred columns. So I will run the formatter over these files instead of hand-adjusting a few lines or exempting them. Hand edits would drift from the formatter again, and an exemption would leave the noise in place.

The thing I have to watch is that the output stays semantically identical. Adjacent string literals stay split across lines, as in the two write-error alternatives and the printf format, and the concatenated text has to come out byte for byte the same, with the separating spaces kept inside the literals. The cause argument moves onto its own line but stays in the same place in the argument list. The ternary in the Listing check is only re-broken around its operands, and the ranged for over wnd.boxes gains a body line but keeps its single statement. The macro's backslashes move, but each must still end its line with nothing after it, or the macro would break. The line that resets b.voc with a comma expression stays as it is.

There is nothing new to test. The check is that everything builds, that the fault-injection, long-line and fuzz suites and the benchmark behave exactly as before, and that running the formatter again over these files leaves them unchanged. Other sources outside these files may still need the same pass, so I will check the rest of the tree too.